A nightly run against a database server can hang without end. A server may accept the connection and never answer. The network may freeze partway through a statement. When that happens the job just sits there and never fails. Connect failures are also poorly reported: a full server, a database name the server doesn't know, or a server still starting up all look like "no listener" or a refused login. Every wait on the server should be bounded, with defaults the job's options can change. Failures should name their real cause. A unit of work should spend at most one lock wait.

Today the session settings carry only `lock_wait_ms` (10000) and the territory and schema fields. Nothing bounds how long a connect or a single request may wait on the server. The known connect codes include login refused, a refused net service name, no listener, bad option and cancelled. A server that is overloaded, missing the named database, or starting up gets reported under one of those, which misleads whoever reads the log in the morning.

I'll keep all the bounds in `SqlOptions` so the job's options change them in one place. That means a `connect_timeout_s` of 60 and a `reply_timeout_s` of 180. The reply bound has to stay well above the longest statement of a healthy run, which bench/README.md documents. The embedded database has no server, so its only wait remains the lock wait, and I'll say so in the comment. I'm adding four connect codes, -12170, -18, -12514 and -1033, each with a German reason text. On the Postgres side the SQLSTATE gets parsed out of the connect message: 53300, 3D000 and 57P03 map to the new codes, class 28 or a password problem maps to a refused login, and anything else still counts as no listener.

For lock waits, I'll have every statement after the first -54 in a transaction fail at once, by setting a local lock timeout of 1 ms (0 would mean no limit). That caps a unit of work at one wait. Parallel workers get the timeouts as a "CONNECT,REPLY" argument and reject a malformed pair or values below 1. Waits must also look for a stop signal regularly, so that a stop ends the run promptly.

Tests should cover:
- the SQLSTATE-to-code mapping;
- the worker's argument parsing;
- a silent server failing with -12170 within the bound;
- the second lock conflict in a transaction failing without waiting.

I'm also adding a `longest_wait_ms` stat to make the reply bound easier to tune.